When an idle server stops while a client has connected but sent nothing, that client can be left without an answer. Stop can return before the acceptor gets to it. Every connection, silent ones included, should get a 503 "Server shutting down" reply before stop finishes, so that clients are not left hanging.

Today Http_Server::stop sets stopping, then waits only while s.open or s.waiting() is above zero, up to drained_by. On an idle server both are already zero, so the loop exits at once. It then calls _acceptor->finish() and joins the thread. The acceptor may never have run hand_over_at_stop() for the connection in its room, so the silent client gets no 503. Relying on the counters cannot work, because a connection still in the acceptor's room counts in neither.

I'll have run() set an atomic _handed_over once hand_over_at_stop() has run. An accessor, handed_over(), lets stop wait for it as well, still bounded by drained_by. I prefer this to a fixed sleep, which is fragile. The new test opens a RawClient that sends nothing, sleeps 100ms, then stops. It checks for status 503 and the "Server shutting down" error body. The existing stalled-clients test should still keep to its deadline.